Adding listed paths to a job means going through the service client today. It owns the list of videos, their matched subtitle files and the job's mode. Code that only needs to sort dropped files, pair subtitles with videos and read languages from their names has to build a whole client to do it. The path-intake test is one example. The job's own state should stand apart from the client that talks to the service, so that intake can be built and checked without any service in the picture. What each drop produces must not change.

Right now the path-intake test builds an OSClient, takes its stateLock, sets mode to GetSubs and calls processFiles once per drop. It then reads movieFiles under the lock and checks, for each video, its name followed by its subtitle file names and their order. The only reason the test touches OSClient is that the client currently holds that job state. The test never contacts a service.

The job's records are moving into their own JobRecords type, which holds the stateLock, mode, movieFiles and processFiles. OSClient keeps the service session: its token is now read through osToken(). SearchSubs is given the records and a RunSettings built from preferences. The window exposes records() in place of client(). I could keep building a client and reach its records through an accessor, but that keeps the dependency this work is meant to cut. So this test builds a JobRecords directly and includes service/JobRecords.h in place of OSClient.h.

The two cases stay the same apart from the type. One adds several drops one after another, and it must still give one video per expected name, in order, each with its subtitles in order. The other adds a single mixed drop whose expectations are sorted by video name, and it must give the same grouping. Mode is still set under the lock before processing, and results are still read under the lock, so the locking keeps the same shape. I'll also update the class comment to speak of the job's intake rather than the client's. The search-run, provider-search and window tests need the same move to the records, and the search tests need the new SearchSubs arguments.